When a command adds, removes or renames concepts, the windows that show concepts learn about it in scattered and uneven ways. The main window, the add-concept dialog, the relation dialogs and the termbase editors are each told separately, with ad hoc signals such as a "Delete" caption. Other windows that list concepts, such as the trees, the reports dialog and the notes, may not be told at all. An import re-reads the whole list. What is wanted is that every such command, whichever window runs it, delivers the whole change once to the linked termbases and once to every open window that shows concepts. Each window then follows the change and keeps the user's place.

Right now the main window keeps several parallel paths. SyncConceptToTermbases takes an identifier, a previous name and an integer operation (1, 2 or 3). SyncAddedConceptsToTermbases and SyncDeletedConceptsToTermbases handle batches. After each write, TellTermbaseEditors is called with the operation and a concept: CurrentConcept, or the last added or first deleted concept for a batch. Separately, SignalRelationDialogs and tellAddConceptDialog poke label captions: first "" and then a word, or "Delete". The main list follows through FollowConceptChanges(removed, added) or FollowConceptRenamed. Deletion loops over every deleted concept and syncs each one on its own, so an inverse and purged concepts become many separate notices. The import avoids the problem by calling InitRSListConcepts afterwards.

The root cause is that no single value describes "what happened to the concepts". So each caller picks its own set of windows to tell. I want one ConceptChanges value that holds the added, removed and renamed concepts and says which store they belong to, built with adding, removing and renaming. ConceptsChanged then becomes the only entry point. It returns early on an empty change, applies the whole change to the termbases in one go, and then calls TellConceptFollowers. Every window that shows concepts, this one included, derives from ConceptFollower and implements followConceptChanges. I prefer this to extending the caption signalling because captions carry only a word, lose batches, and force every new window to be wired into every command by hand.

The main window's override follows only changes to the ontology, and only while an ontology is open, since OntologyPath must not be empty. The per-row list logic moves into a shared FollowConceptChangesIn helper that other lists can reuse. If RSListConcepts is null, the list is still read anew. I am dropping the old special case where a filtered list was reread on removal or rename; I expect the shared helper to decide that properly, but I need to check that it does. lblNewCpt_Change no longer syncs or follows, because the add dialog now sends the notice itself. It only sets CurrentConcept, fills the names and writes the search. The import sends one adding change through conceptsAdded. Afterwards it only calls ShowConcept, so that definitions and links it gave to existing concepts appear, and only when CurrentConcept is not empty. The options dialog's subset removal becomes a removing change.

For edge cases: a delete's inverse and purged concepts must arrive as one removal, and the current concept must never be left on a deleted one. Renames must go through the same path. An empty change must reach no one. Errors from the database during the notice are still caught and shown, as they are now.

The tests should check that each command, whether add, rename, delete, import or subset removal, and from whichever window, reaches every follower exactly once with the whole change. Concept order should be compared after sorting. They should also check that the linked termbases, both the closed one and the one open in the editor, receive the change, and that each window keeps the user's place.